When a customer's memory card is formatted during an update and then never shows up again, its backup stays on the PC with no way back except onto that same card. If the new identity of the formatted card was never read, or the backup was made by an earlier version that did not record it, the card in the drive may well be that card under a new identity. The owner should be asked, in the usual popup, whether this backup goes onto the card at hand. The question should give the backup's date and time and the drive letter, and a "no" should leave the data on the PC and let the update go on.

Today the main frame has confirmation helpers such as ConfirmLargeBackup, but nothing that asks about a stray backup. The engine side is gaining a record of whether a backed-up card's identity after its format is known, unknown, or legacy. A backup whose card may be another one should go onto a card of its product only with the owner's consent. So the frame needs a ConfirmStrayBackup(made, letter) that the job can call and that returns true only on "yes".

I follow the existing pattern. I keep the frame busy for the length of the question, and I parent the popup on the start page when it exists, otherwise on the current page. It is a CMessageBoxDlg with Yes/No buttons and the caption "백업 데이터 확인". The text formats the backup time as "yyyy년 M월 d일 HH:mm:ss". That way the month and day have no leading zero while the hours do, which matters for a morning time like 09:05:30. The drive letter goes in as a single character. The text says plainly that "예" copies the backup onto this card and "아니오" keeps it on the PC and goes on with the update. It also tells the owner to press "아니오" if this is not the backed-up card. I don't want a plain QMessageBox, because the tests and the unattended runs rely on CDialog's modal hook, and only a CDialog-based box lets the answer be injected.

The test installs a modal hook, runs the question once with IDOK and once with IDCANCEL, and checks that exactly one dialog is shown. It checks that the return value follows the answer and that caption and full text match exactly, including the zero-padded hour. It also saves a screenshot into the shots folder so the wording can be reviewed. The hook has to be cleared after each round so that later tests are not affected. I will need the test-files header and the message box header in the test.